The keyword tables only offer a table lookup. Every caller has to compare against bare positions such as directives()[n] and has to work out data-item sizes by itself. It also has to check all four tables by hand to tell whether a word is reserved. The new macro expansion needs these answers. They should come from the keyword table module, so indices, sizes and "is this a keyword" stay in one place.

Today the header exposes the hash keywords, directives, data directives and mnemonics as spans, plus find_keyword, which returns an index or -1. Anyone who acts on a match compares that index against a magic number tied to the table's order. The macro code I'm writing is one example: it counts MACRO and ENDM words to find the end of a body. It needs named indices. I'm adding the HashKeyword and Directive enums, whose order has to follow the tables exactly. I still need to check each enumerator against the table's real order, because a mismatch would silently pick the wrong directive.

I'm also adding data_item_size, which maps DB, DD, DW and QW to 1, 4, 2 and 8. It does no bounds checking, so callers must pass a valid index. is_keyword returns true when find_keyword finds the word in any of the four tables. Tests should check that every enumerator names the matching table entry, in both upper and lower case. They should check each data size, and they should check that an ordinary name is not a keyword.